During game startup the metadata-change seccomp program is built twice: once for the WebKit process spawner and once more when this process installs its own filter. Startup should build the program once and use that same program for both places, so the two cannot differ.

Right now runGame calls metadataFilter() and passes the result to process_spawner::start. Then refuseMetadataChanges() calls metadataFilter() again on its own. The program gets assembled twice. If the build ever came out differently, or failed on only one of the two calls, the spawner's processes and this process would be confined differently. Both failures also get logged separately. I'll have refuseMetadataChanges take the program as a const reference, and have runGame build it once into a local that it hands to both.

I'm keeping the empty check inside refuseMetadataChanges, so a program that could not be made still makes the function return false. The header comment has to say this too. sock_fprog wants a non-const pointer, and the kernel only reads it, so a const_cast on data() is fine; a comment should say why. Any other callers of the old no-argument form probably need updating, and that still needs a look. A test should check that an empty program returns false without installing anything.